Several names in the encoder and its buffers say something other than what the code does. ByteBuffer::grow only moves the end past bytes already written, while OutputBuffer's private grow actually allocates. flush_block writes a block's dictionary and framing but leaves the payload in place. Encoder::close sits next to close_block, yet it finishes the document and can be undone by reopen(). I want names that match the behaviour, with the public finishing step called complete(), and no change in what any of these do.

The word "grow" means two different things today. ByteBuffer::grow(n) is a noexcept forward to OutputBuffer::advance(n). It only commits bytes that were written after room(). OutputBuffer::grow(n) is the private slow path behind reserve(), and it is the one that allocates. Reading put_str, with its room() followed by grow(), it is easy to think memory is being obtained there. So I'm renaming ByteBuffer's method to advance, which matches what it forwards to and the comment on room(). I'm renaming OutputBuffer's private one to enlarge, and its comment changes from the stale "text.cpp" note to a description of what it does. Only the names change; the bodies and their noexcept stay as they are.

On Encoder, flush_block's own header comment says the payload stays in block_ until copy_out(). Besides the header when none has been written yet, all it does is write the dictionary and the framing into output_, so frame_block describes it better. close() is the worse name. It sits beside close_block() and finish_stream(), and it does not release anything, because reopen() restores the open state from open_output_size_ and open_header_written_. complete() pairs with copy_out() and reopen() without suggesting that resources are freed.

complete() is public, so everything that calls it has to change. That covers finish() &&, document_bytes, finish_to_bytes, the header comments (including the one on open_output_size_), and probably tests or other callers that I still need to search for. close_block's rollback around the framing call stays the same, and so does the try/catch in complete() that calls reopen() on failure. Tests should check that complete() followed by copy_out() gives the same bytes finish() did. They should also check that reopen() after complete() still lets values be appended.